A cursor's kept state can outlive a rollback and be trusted when it should not be. That state includes its search plan, the remembered "cursor stands on the last match" position, its range-size estimates and its record bitmap. A rollback puts the table's change count back to where the last commit left it. The next insert brings the count back to its pre-rollback value, possibly into the very slot the rolled-back record had. A step after that can go on from a position the rollback undid. Copies kept in memory must notice that the table changed even when the count comes back around.

Today every in-memory copy a cursor keeps is tagged with the table's plain change count. THDBSearchEstimates::Entry stores it as ChangeCount. THDBSearchPlan stores it as ChangeCount, plus MatchChangeCount for the last matched record, and the record bitmap checks it through IsStale. PlanFits and Estimate compare these tags with table.ChangeCount(). The trouble is that the count is not monotonic: a rollback lowers it, and a later insert raises it again to a value a stale copy already holds. With a reused RecordID, a kept plan with HasMatch and an equal MatchID and count says the cursor lies inside the range. The next step then goes on from the old index position instead of reading where the new record stands.

I could add a separate rollback generation to each comparison. That would widen every Matches and PlanFits check and the bitmap, and it is easy to miss one. I'd rather make the record manager's count a small type, THDBChangeCount, that still gives the count and also hands out a stamp through Stamp(). The stamp never repeats, even after a rollback. The table then offers ChangeStamp() next to ChangeCount(). The in-memory copies switch to the stamp and keep their names honest: ChangeStamp in the entry and the plan, and MatchStamp for the match. The comments about "change count" are reworded to "change stamp". ChangeCount() stays for whatever reads the real count, probably persistence and the test's scenario check.

Everything that tags or checks a kept copy has to move together. That means PlanFits, KeepPlan, Estimate and Matches, the bitmap's Reset and IsStale in Run, and the cursor's Bitmap() and GetRecord. The match bookkeeping around RecordInserted probably needs the same change. The bitmap test in the search tests should check staleness against the stamp.

A table-data test should pin the scenario exactly. Insert records keyed 1 and 3, then begin a transaction and insert 2. Walk a cursor on FGDAT onto 2 and roll back. Insert 4, asserting that it reuses 2's slot and brings the count back to its pre-rollback value. The cursor's gmCurrent must then read 4, and gmNext must give EOF rather than continuing from 2's old place.